The line reader reads the input file synchronously: every time its buffer runs out, conversion stops until the next block is in. The writer can already write in the background, so reading is now the stall. I want the reader to optionally fetch the next buffer on its own thread while lines from the current one are consumed. The lines returned must stay exactly the same, and a read error must surface where it does today.

Today `Fill` calls `m_file.Read` straight into `m_buffer`, and the caller waits for it. `CBackgroundWrite` already provides a thread with `Start`, `Wait` that rethrows a stored exception, and a fallback that runs the work inline when no thread can be created. But it is tied to `CFile::Write`. Rather than writing a second, near-identical class for reads, I'll make it a general `CBackgroundTask` that takes a `std::function`. The writer then passes a lambda that calls `Write`, and the reader passes one that calls `Read`. The platform query becomes `CanUseFilesInBackground`, and the platform classes still need a look for that rename.

The reader gets a spare buffer. After a `Fill` that did not hit 0x1A, it starts reading into `m_spare`. The next `Fill` goes through `ReadNext`, which waits, swaps the buffers and returns the byte count. Once 0x1A is seen, or a read returns zero, nothing more is read, so no read-ahead should start. Because `Wait` rethrows, a failed read on the background thread throws only when its bytes are needed. `m_pBackground` must be the last member so that its destructor waits for any pending read before the buffers it writes into are destroyed.

Tests should run the existing split cases in the background with buffer sizes 1 to 3. They should also fail each read in turn and check that exactly the lines before the failed read come back, followed by the exception.